The two PostgreSQL call-log tests each repeat the same setup: start the server, create an empty call table with the Date, Time, From, To, Duration and Total columns, write an ODBC data source pointing at the server's socket folder and port, and turn on the exchange's database log. Any change to the schema or connection details has to be made twice and can drift between the tests. The SIP tests likewise each carry their own copy of a helper that pulls a header line out of a message. I want each piece of setup written once and shared, with no change in what the tests check.

Today PostgresCallLogTest is just an alias for vtest::CallLogTest. RowPerCallWithItsDurations and CraftedNamesReadBackExactly both call server.Start() and skip if it returns a reason. Each then runs the same CREATE TABLE CallTable statement through server.Psql, asserts it succeeded, calls WriteDsn with kPgDriver and the socket folder and port, and calls EnableDatabaseLog("postgres"). That block is identical in both tests, which is the duplication I want to remove.

I'll make PostgresCallLogTest a real fixture deriving from vtest::CallLogTest, with a protected helper that takes the PostgresServer. It starts the server, creates the table, writes the DSN and enables the database log. A free function would need WriteDsn and EnableDatabaseLog passed in, and those belong to the fixture, so a member is the natural place. The skip has to stay in the test body. GTEST_SKIP inside a helper only returns from the helper, and the test would carry on. So the helper returns the reason from Start(), or an empty string once setup is done, and each test keeps its existing "if not empty, GTEST_SKIP" check unchanged.

A non-void helper cannot use ASSERT_TRUE, because that macro expands to a plain return. So I'll check the Psql result with EXPECT_TRUE and print the psql output. If the table cannot be created, the test is still marked failed with that output. It then goes on and fails later against the missing table, which is noisier but gives the same verdict. The tests keep their local bool ok, which later Psql queries probably still use. That needs a check when I edit them.

The SIP side has the same issue. Two call-test files each define an identical HeaderLine in an anonymous namespace. I'll move one copy into the vtest namespace in the UDP peer support header as an inline function, so it can be included from several files, include that header in both, and delete the local copies. The function itself stays as it is: it looks for a CRLF followed by the name and a colon, and returns that whole line, name included, or "" if there is none. No new tests are needed. The existing Postgres and SIP tests should behave exactly as before. They should still skip when PostgreSQL cannot run, and still find rows and headers as they do now.